The test double that records sibling-app launches builds each log entry in two places, one per launch method, with the same push-and-return-true body copied in both. The two methods should share one way of recording a launch, so the entries stay consistent and the fake stays short.

RecordingLauncher implements ISiblingLauncher for the tests. Today LaunchTerminalApp and LaunchFileTransferApp each push a string into launches, "terminal " or "transfer " followed by the command line's str(), and each returns true. Only the prefix differs. If a third launch kind arrives, or the entry format changes, both copies have to be edited in step. This matches the other test helpers being trimmed alongside it, such as the frame's Walk separator and the mapped-keys Listed helper.

I'll add one small member, Log, that takes the prefix as a const char16_t* and the VUnicodeString. It appends prefix plus line.str() and returns true, and both overrides just return its result. Concatenating a char16_t pointer with a std::u16string gives the same text as before, so the recorded entries do not change. Returning true keeps the existing "launch succeeded" behaviour. Tests that compare launches against expected strings therefore need no edits. They should still pass unchanged, and that is the check.